Each frame, the headset view binds and clears the offscreen render target once per eye, and switches back to the window in between. The picture should stay exactly the same, with the target bound and cleared only once per frame for both eyes.

Today drawEye does everything for one eye. It sets CurrentEye, binds RenderTarget with a clear to the scene's background colour, and sets the viewport to the eye's scaled part of the target. It then draws the scene and the GUI, unbinds, and draws that part to the window, either as a plain draw2DImage or through the distortion shader. renderFrame calls it for the left eye and then the right, so the target changes twice per eye. Each eye only writes inside its own scaled viewport. So clearing once and rendering both eyes before presenting either should give the same picture, assuming the two eye viewports do not overlap, which I should still confirm.

I will split drawEye into renderEye, which sets the viewport and draws into the bound target, and presentEye, which draws to the window. Both need the same scaled rectangle, so I will compute it in one getTargetViewport helper rather than repeating the scaled() expression. renderFrame then binds and clears the target, renders both eyes, unbinds, and presents both. CurrentEye has to move into presentEye, because it probably feeds setConstants for the distortion shader, and a value left over from the right eye's render pass would be wrong for the left eye's present. The existing two-eye distortion test should keep passing unchanged. The test where the document scale reaches the headset will also pin the debug console's absolute position inside the left eye when "-debug" is given.